Loading a picture from disk currently goes through the raster image library, which mixes file access with pure decoding. File reading should live in the platform layer, with raster left as decoding only. Error messages must still name the file and the problem.

The preview box in Tfss::showInPreviewBox calls raster::loadImage(file) for picture kinds, then scales the Bitmap to thumbnailSize and shows it in slika. That means the raster layer opens files itself. I want that file access to come from a platform-level entry point, so the raster library probably only needs to work on bytes through decodeImage. The narrow fix is to keep the call site identical except for which function it calls. It should still return a raster::Bitmap, so the scaling and asQImage path stay as they are. I also need to include the new platform header here.

Every other caller of loadImage and readFileBytes has to move too: the codec, broken-file, clipboard, scroll-text and run-script tests, and the decode benchmark. The behaviour that matters is the ImageError text. A missing file must still say "cannot open" with its name, an empty file "empty", and junk "not a JPEG, PNG or BMP". The broken-file tests should pin that exactly, and the codec tests should check that pixels still match ImageMagick.